The packet buffer class exposes all of its storage as public members: the inline area, the data pointer, capacity, read position and length. Callers across the packet manager, the transaction code, the remote server, the fuzzer and the tests reach in and read or even overwrite these directly, for example resetting the read position by hand. Any caller can break the buffer's bookkeeping, and its layout cannot change without touching every user. I want the internals private, with callers given a small read-only view of the packet plus a way to restart reading, and with no change in behaviour.

The buffer keeps an inline array and a data pointer that moves to a heap area once grow() runs. grow() quadruples the capacity, caps it at PACKET_MAX_CAPACITY, copies the first length bytes across and swaps the heap pointer. write_data() loops, growing whenever length reaches capacity. write_at_location() checks a header-adjusted index against capacity. The copy constructor allocates a heap block of the same capacity only when the source has left its inline area. All of this depends on data, capacity and length staying consistent. Because the fields are public, nothing stops outside code from breaking that.

In practice, callers use the fields in only a few ways. The transaction constructor, handle_reply and handle_incoming_auth_packet set read_position back to PACKET_HEADER_SIZE. queue_packet and the tests read data and length to get the wire bytes. is_empty compares read_position against length. The remote server computes length minus read_position. The fuzzer compares lengths and read offsets. Each of these fits a small const accessor, plus a rewind that resets the read position to the header size. So I am moving the five fields into the private section next to heap and adding those accessors. Keeping the fields public and documenting "don't write these" would leave the same hole. Making callers friends would spread the coupling instead of removing it.

Capacity is the awkward one. No current caller reads it, and the natural accessor name is capacity(), which cannot share a name with a data member. So the field becomes capacity_bytes. Every use in the constructors, the copy constructor, grow(), write_data() and write_at_location() switches to it. The arithmetic and comparisons stay exactly the same, so the growth and bounds behaviour do not change.

A few edge cases carry over unchanged and should stay that way. The byte constructor starts length at 0 and read_position at the header size. If fewer than two bytes are written, the unread count is negative and the packet counts as fully read, just as the old expressions did. The pointer returned for the wire bytes is either the inline array or the heap block. It changes after any grow, so callers must not hold it across writes. The current callers probably only use it immediately, but that is worth a quick check. The socket buffer gets the same treatment in the manager and the tests, through reset, bytes and stored length calls. Any other direct users of either class still need a look so that the build does not break.

For tests, I want to pin down several things. A fresh typed packet reports its wire length as the header size and is inline. Writing past the inline size makes it non-inline and raises its reported capacity. A copy of a grown packet has the same wire length and bytes. Rewinding after some reads returns the read offset to the header size. Fully-read and unread-bytes agree at the end of the payload. The fuzzer, moved to the accessors, should keep checking that the read offset never passes the wire length.